Undoing a change from the history has two faults, and the history list is slow. On SQL Server, undoing a deleted row fails because the database won't accept the row's old key. Any value longer than a log row can hold comes back cut short, so a long setting such as a letterhead is restored wrongly. Paging through the history is also sluggish, because each entry's time is rebuilt from stored text at some cost. Undo should restore every value exactly on every supported database, and the lists should page quickly.

Today loadChanges reads ChangeSeq through NewValue from ChangeLogRows alone and turns OldValue and NewValue into values with ChangeLog::FromText. The recorder now writes values of a fixed width into a log row, kValueWidth of 255. When a value is wider, it keeps the whole text in a separate ChangeLogValues table keyed by ChangeLogRowID. An undo that reads only the log row therefore puts back a truncated value. I'll LEFT JOIN ChangeLogValues on the row id and prefix the columns with r and v so the names don't clash. A non-null v.ChangeLogRowID means the whole values sit in that table, so I take columns 9 and 10 instead of 6 and 7. I key on the joined row id rather than on the values themselves because either value can legitimately be null. The ordering by ChangeSeq and ChangeLogRowID stays as it was.

Reversing a delete inserts the row with its old key as RowKey. SQLite and Postgres accept that, but SQL Server rejects an explicit value in an identity column unless IDENTITY_INSERT is on for that table. It also allows that for only one table per session at a time. So I frame the insert with a before statement and an after statement, both built from the connection kind and ChangeLog::TableName of the table. For kinds other than Server the frame is empty and nothing extra runs. The framed path sets RowKey, runs before, executes, runs after, and returns early, so it never reaches the common RowKey/execute at the end.

The failure path matters. If the insert throws, for example because the key is in use again, leaving IDENTITY_INSERT on would make the next restored table's insert fail too. So I run after in the catch and rethrow. If after itself raises a qv::DatabaseError there, I swallow it, because the insert's error is the one the user needs to see. I make the frame builder a public function declared in the header, taking the connection kind and table name. That lets a test check that only the Server kind gets statements, without needing a live SQL Server, and it's why the header now includes ConnectionString.

For the lists, Entries calls qv::dateTimeFromStorage on every row, and the conversion to local time asks the C library for the time zone each time, which is a file system look-up. Entry::when becomes a QString holding "yyyy-MM-dd hh:mm:ss". A small whenText checks the stored text strictly. It must have at least 19 characters, dashes at positions 4 and 7, a space or 'T' at 10, colons at 13 and 16, and digits everywhere else. If so, it takes the first 19 characters and normalises position 10 to a space. Anything else, such as a short string or an odd format, falls back to the full conversion and formatting, so odd rows still show something sensible. Callers that used when as a QDateTime will need a look, since they now get text.

The row fetch in Entries also switches from provider().adapt(sql) to provider().prepared(sql).text. This probably reuses the provider's per-text preparation instead of adapting the SQL afresh on each page. I should confirm that prepared(sql).text yields the same adapted text.

Tests should cover the following. An undo of a setting longer than a log row's value columns must restore it exactly, and undoing that undo must redo the change. The fixture has to create all missing register tables so that ChangeLogValues exists. Another test should pin down that the keyed-insert frame turns IDENTITY_INSERT on and off for the Server kind only, and is empty for the other kinds.